The test helpers that start local servers (nginx, tinyproxy, microsocks) each carry their own copy of the same bookkeeping: a private temporary directory for configuration and logs, the child process, the listening port, the accessors for port and pid, a Stop method, and a destructor that stops the process. The three copies can drift apart, and adding another server means copying them again. The wanted outcome is that this shared part lives in one place, and each server class keeps only what is specific to it. Behaviour seen by tests stays the same.

Today Nginx, TinyProxy and MicroSocks each declare a TempDir m_dir, a ChildProcess m_process and an int m_port initialised to 0. Each has port(), pid() and Stop() inline in its class, and an out-of-line destructor that calls m_process.Stop(). The constructors differ only in what they write into the directory and how they launch the program. Nginx also has m_tlsPort, and each class has its own log accessors.

I pull the common state into a base class, LocalServer, that takes the directory name in a protected constructor. It owns m_dir, m_process and m_port as protected members, so the derived constructors can keep using them unchanged. It provides port(), pid() and Stop() publicly and stops the process in a protected, non-virtual destructor. A protected destructor is enough because nobody should delete a server through the base. Copying is deleted, which matches what a process owner needs, since two copies would both try to stop the same PID. Each derived constructor passes its old directory name ("nginx", "tinyproxy", "microsocks") to the base instead of to m_dir, and the three destructors go away.

One ordering detail: the base destructor runs after the derived members are gone, while the old destructors ran before them. Only Nginx has an extra member, and it is a plain int, so that order doesn't matter. Members are still destroyed after Stop, so the directory outlives the process as before. Tests that already start and stop these servers should cover this. They should still pass, and the server should be gone after destruction or an explicit Stop().